The v2 API serves the run list, single runs, conversations and artifacts, but a client cannot get a run's timeline, and a dashboard cannot follow changes without re-polling every endpoint. I want a timeline endpoint under a run, /api/v2/runs/{run}/timeline. It should cover either the whole run or one node, chosen by a "scope" of run or node plus a "node" parameter. I also want /api/v2/events, a streaming change feed that can filter by run_id and resume after a given event id. Without these, live views are clumsy and wasteful.

The handlers file currently registers healthz, runs, run, conversation and artifact on the router. Each handler follows one pattern. It checks the path identifiers with path_id before reading anything, then runs the store operation as one task on the blocking pool through answer_from_pool, and a failed task answers 500 read_error. There is no timeline route and no events route.

The timeline handler should keep that pattern. First I validate the run id, then the query through a timeline_query helper in the parsing code, and only after both pass do I capture the store, the id and the scope into the pool task. Inside the task I call the store's new timeline method. That method returns either an ApiError, passed through as-is (run_not_found for an unknown run), or an object, which I wrap and stamp. The scope rules belong in timeline_query. "run" with any node present, even an empty one, is invalid_node_id. "node" without a node, or with a node that fails the identifier rule, is invalid_node_id. Any other scope word, including a missing scope, is invalid_request. Tests should check each of these cases and confirm that no read happens before validation.

The events handler does not fit the answer_from_pool shape, because it streams frames and polls on an interval. It therefore lives in a separate change_feed source, and this file only needs to include its header and register /api/v2/events. I also add the contract include for contract::RunId, which the capture names. Events tests belong with the feed: the run_id filter, "after" taking priority over Last-Event-ID, and the stream always opening with a snapshot.